Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string as raw bytes, the other writes a string over a file. The help viewer tests, the help book tests and the startup tests have them under different names (ReadAll/WriteAll, ReadBytes/WriteBytes), and the bodies differ slightly. The tests should share one helper for this, so that a fix or change happens in a single place and new tests stop copying it again. How the tests behave should not change.

The help viewer test file has two small functions in its anonymous namespace. ReadAll opens the path with an std::ifstream in binary mode and builds a string from istreambuf_iterators. WriteAll opens an std::ofstream in binary mode with trunc and streams the data in. They have three jobs here: reading the good small book so it can be cut short to 200 bytes or damaged with random bytes, writing each damaged or empty case back over the book path, and writing a stray secret.htm next to the book so the test can check that only the book's own files are served. The book tests have word-for-word the same pair. The startup tests have ReadBytes/WriteBytes, and that ReadBytes goes through rdbuf into an ostringstream. The converter tests have a fourth copy.

The duplication is the whole problem. Nothing is broken, but every new test file copies the helpers again, and the copies already differ in name and in body. I want one shared test header, TestFiles.h, that gives ReadFile and WriteFile, and every file should include it. I could have one test file reach into another, or keep the helpers and add a common base fixture. But these are free functions with no fixture state, and HtmlHelpViewerTest and the startup fixture come from different bases. A plain header of free functions fits best, and it matches the way TestTempDir.h is already shared.

Behaviour has to stay byte-exact. The damaged-copy tests put arbitrary bytes into the data, embedded NULs included, and the startup test writes "SQLite format 3\0..." with an explicit length of 34. So the shared WriteFile must open in binary mode, truncate, and write the full string length, not stop at a C string. ReadFile must read in binary and return everything. When a file is missing it should give back an empty string, as the ifstream versions did. I still need to check that the shared header's versions really keep these rules before I rely on them.

In this file the change is mechanical. I add the include, delete the two local helpers, call ReadFile and WriteFile at the five call sites, and drop <fstream> and <iterator>, which only the helpers needed. <random> stays for mt19937, and <filesystem> stays for fs::remove and fs::exists. The same swap happens in the book tests. In the converter tests, Dump, the local rows-as-text query helper, goes too, and TableList calls testdb::DumpRows from TestDbFile.h in its place. The startup tests now include platform/mfc/TestSeams.h where they used to include CMfcWxApp.h. That is part of the same tidy-up in the shared test support, and it needs a look to confirm nothing there depended on the old include.

No new test is needed. The existing ones are the check: the cut-short and random-byte cases still fall back to the bundled book, the 25 damaged copies still never crash, secret.htm is still refused, and the startup test's byte-for-byte comparisons on chosen.db and sample.db still hold. If WriteFile dropped bytes after a NUL or failed to truncate, those comparisons would fail.